When the UDP send button is clicked with an empty port box, the log line says "Err: UDP: Port non valide:  |Idx: 4 |Port 1". The port value is just blank, which is easy to misread and hard to search for. The log should say plainly that no port was given, while the user-facing message stays as it is.

In LienUDP::BtnUDPSend_Click, when either port fails to parse, the code works out which box failed (numero) and its text (port). It then logs "Err: UDP: Port non valide: " followed by port.trimmed(). For an empty or whitespace-only box, that leaves nothing between the colon and " |Idx:", so you get a double space. The message box already handles this case with "aucun port n'est indiqué", so only the log needs fixing. I'll write "(aucun)" when the port is blank. I'll decide blankness with TrimBlancs, because that is probably the same notion of blank the rest of the code uses, and it may catch characters that trimmed() misses. Non-blank values still log port.trimmed() as before.

The existing UdpLinkTest table row for an empty Port 1 has to change so its expected log reads "Port non valide: (aucun) |Idx: 4 |Port 1". The other rows ("0", "-5", "12a", and so on) pin down that real values are still logged verbatim. A whitespace-only case would be worth adding too.